The checks for whether a file stands at a name, and whether it can be read, are tested only against faults that the tests inject. They are not tested against what the operating system itself answers. When the system refuses a look-up it cannot tell whether a file stands there: links that loop, a name longer than it accepts, or a folder this user may not search. Treating such a name as empty risks writing over a file without asking. I want tests that confirm these names count as possibly occupied and unreadable. Only a path that runs through a regular file used as a folder should count as empty.

Until now the file-name tests exercise `IsFileThere` and `CanReadFile` through the test fault layer, as in the test that a file at a name made from the typed one is replaced only after asking. That shows the answer to an injected failure, not the answer to the errors `stat` really returns. I want the real errors pinned down too. The question "is anything here?" has three answers: yes, no, and "the system will not say". The last must be treated as yes wherever a yes means asking before replacing. Whether the current implementation already separates these, or folds every failed `stat` into "not there", still needs a look when I run the new tests.

The first test builds real cases in the temporary folder. There is a regular `plan.prm`, a pair of symlinks pointing at each other both as a file and as a folder, and a name of `NAME_MAX + 1` characters used both as a file name and as a folder name. Looping links and over-long names should give ELOOP and ENAMETOOLONG, and each should count as "a file may stand" while being unreadable. Paths that go through `plan.prm` as if it were a folder give ENOTDIR, either straight away or with more components after it. That is the one refusal that proves nothing can be there. It has to stay "not there", or every such typed name would raise a needless question.

Each row first asserts that `::stat` fails with exactly the expected errno. I do this so a row cannot pass for the wrong reason, for example on a file system that follows the loop differently or accepts longer names. If the system answers differently, the row fails loudly at "the system's own answer" and does not quietly test something else. A table with `SCOPED_TRACE` keeps the six cases readable and names the failing one.

The unsearchable folder is harder. I create `locked/plan.prm` and chmod the folder to 0. However, root searches any folder, and tests often run as root in containers. So the look-up runs in a forked child. If its effective uid is 0, the child drops to gid and uid 65534. It then checks that `stat` really fails with EACCES before asking `IsFileThere` and `CanReadFile`. The child must not use gtest assertions, so it reports through its exit status with a small enum: as expected, not there, readable, not refused. The parent maps a failed fork or wait, or an abnormal exit, to "no child".

The parent restores the folder to 0755 before any assertion, so an early return cannot leave behind a folder that the fixture cannot remove. If the child could not be made to be refused, the test skips rather than passing, because it has nothing to show there. Otherwise I check specifically that the file is not taken for missing, which is the failure that matters. After that I check the full expected outcome, so that a readable answer also fails.

The includes needed are `<cerrno>`, `<climits>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`. If these tests show that `IsFileThere` treats ELOOP, ENAMETOOLONG or EACCES as absence, its implementation has to change so that only ENOENT and ENOTDIR mean nothing stands. I would probably check the callers that decide whether to ask before replacing, to confirm that they rely on this answer.